Three test files each carry their own copy of a reference edit-distance routine. It scores a probe against the best-matching stretch of a gene sequence, with free start and end. The copies differ in signature and in how they are written, so they could drift apart without anyone noticing. I want one shared reference that all the design and search tests check against. Their expectations should stay exactly as they are.

The group-design test keeps a file-local PlainDistance. It takes a raw BaseCode pointer plus a length m and runs a two-row DP over the text. Row 0 is reset to 0 at every text position, so the probe can start anywhere. The best value of the last row is taken over all positions, so it can end anywhere. The group-search test has the same algorithm but takes a vector. The unique-design test uses a single-column variant with a rolling diagonal. These are three copies of one reference oracle, and a subtle difference in one of them would quietly change what a test asserts. I'll declare a single PlainDistance(probe, text) taking two BaseCode vectors in the shared mirovel::test helper header, next to RandomBases and CodesToText. Its comment will say it is the reference for the aligner's users. Its definition probably goes in the matching helper source, which still needs a look.

In this file the probe is a pointer into a sequence plus L. I'll build a temporary vector from probe to probe + L at the call site instead of keeping a pointer overload. The copy is cheap in a test, and one signature is enough. The shared version has to match the removed ones exactly. The initial best is m, meaning the whole probe is deleted, and that covers an empty text. The existing EXPECT_LE and EXPECT_EQ checks against doc.iMinGroupDistance and sMinODistance then pin down that behaviour, because every caller keeps its expected values.